Half-life texts for NUBASE states drop information. A stable state's limit ("stbl >9.9Zy") shows only as "stable". A state with no value and only a limit ("<30ns") shows nothing. Tooltips turn limits into plain values, and units like "Ey" can garble the printed number. Readers should see every limit the file gives, as physicists would write it.

Today HalfLifeText returns "" for a Blank half-life and fixed words for Stable and ParticleUnstable, so any limit stored in UncertaintyLimit or UncertaintyText is lost. PrintedNumber strips the number by cutting at the first character outside a set that includes "eE", so the "E" of "Ey" passes as an exponent digit. RelationText sits in the anonymous namespace, so the tooltip code elsewhere can't prefix "> " and shows a limit as if it were a value. My plan is to move RelationText out of the namespace and declare it in this header with the other text functions. That is simpler than copying the switch into the tooltip code.

Stable and particle unstable states get a " (> 9.9 Zy)" suffix from the uncertainty field. A Blank state with only a limit shows that limit alone. PrintedNumber should cut the unit by its name, not by character class. Tests should cover "stbl >9.9Zy", a blank with "<30ns", an "Ey" value, and a tooltip for a limited value.